Test expectations for recorded Direct3D calls now use raw numbers, such as "SetRenderState(8, 2)" or "DrawPrimitive(4, ...)". Nobody can tell what state or mode is meant without looking up the D3D headers. The recorded calls should read with the symbolic Direct3D names, so that the tests document the intent directly.

Right now the recorder writes each enum argument as its integer. So the space-toggle test in this file expects "SetRenderState(8, 2)" and then "SetRenderState(8, 3)". A reader has to know that 8 is the fill-mode state, 2 is wireframe and 3 is solid. The recording code probably needs to map known render states, fill modes, primitive types, formats, pools, device types and swap effects to their names. Any value it doesn't recognise should probably still print as a number, so nothing gets lost. I'd rather do that mapping in the recorder than add a lookup in each test, because then every expectation benefits the same way and stays a plain string.

Once the output changes, every expectation that matches on these strings has to follow. That covers the input test here, plus the playback, box, render context and hatching app tests, including prefix counts like "DrawPrimitive(D3DPT_TRIANGLELIST, ". The input test should pin down the exact named order after two toggles: D3DRS_FILLMODE set to D3DFILL_WIREFRAME, then back to D3DFILL_SOLID.